The batch conversion, whether fed a whole file or a stream of lines, can only answer in CSV: a header line followed by one converted line per input line. Anyone who already uses --json for single requests has to parse CSV again for batches. I want --json to work for batch runs as well. Each input line should produce one self-contained record: the request, then either the result or the error. There should be no header, and output order should follow input order, as it does now. The CSV output and the run's counts of lines and faulty lines must stay exactly as they are.

Today every batch line goes through one path. Rechne walks a block's Eingabezeilen and calls Eingabeumwertung::Umwerte, which appends a CSV line to the block's Ausgabe. AufDiesemFaden does this on the calling thread. Fliessband does it on worker threads, and the reading thread writes the finished blocks in input order. Stapelumwertung writes Kopfzeile before any of it. There is no way to get a structured outcome per line, because Umwerte writes CSV text directly.

The conversion side is being split so that the same parsing and checks feed either a CSV target or a record target. Eingabeumwertung gains Datensatz, which returns a record for one line. My job here is to let the batch driver use it. I thread a Datensatzschreiber through Stapelumwertung, AufDiesemFaden, Fliessband and Rechne. Rechne then asks, per line: if a writer is set, build the record and let the writer append it to block.Ausgabe; otherwise call Umwerte as before. The stream path in Stapelstrom gets the same choice, so file and stream batches behave alike.

I pass a callable instead of a flag or a format enum so this code stays ignorant of how records are serialised. The caller decides, probably one JSON document per line. An empty callable means CSV, so the existing call sites keep their meaning once they pass nothing. Handing the writer into Rechne, rather than returning records and serialising on the reading thread, keeps the work parallel. It also keeps the current ordering mechanism untouched, because the record text lands in the same block buffer that is later written in order.

There are some edge cases. The header must be skipped when records are written, since each record stands alone; Stapelumwertung only writes Kopfzeile when no writer is set. In Fliessband the writer is a const member that several workers call at once. It therefore must not hold shared mutable state, which I should confirm for whatever the command passes in. The lambda that starts workers captures `this`, so the workers reach schreiber_ through the object, but Rechne takes the writer by value and so calls a copy. The reserve in Rechne assumes about 160 bytes per line. A record is probably longer, but that is only a capacity hint, not a limit. The early stop on a bad Ausgabe applies equally to both formats.

The counts must not drift. Eingabezeilen is still incremented in the shared processing step. The record target counts Fehlerhaft itself, as the CSV path does through its own Fehlerhaft. So the Stapelbilanz returned by Bilanz should match between the two modes for the same input, and the exit status derived from it stays consistent. Elsewhere, the command-line tool has to create the writer when --json is given and pass it to Stapelumwertung and to the Stapelstrom constructor. The usage text already mentions --json, and I need to check that the batch forms accept it.

A test should run the same input with several workers and with zero workers in record mode and require byte-identical output. It should check that the output has no header line and exactly one record per data line, in input order. A faulty line, such as an overlong line or one with too many fields, should give an error record with its code. The line and fault counts should equal those of the CSV run. CSV output for an unchanged call should also stay identical to before.